Each frame, deciding whether the scene shows through the bars above and below the open picture means reading back the depth of every row under the bars. That costs a readback every frame, even when nothing drawn with the depth test came near those rows. Where depth cannot be read at all (WebGL 2), the rows are always taken as seen, so the glow works on the whole picture every frame. The answer should come from cheap knowledge of what was drawn wherever that is enough. Readback should stay only as a fallback, and the WebGL 2 assumption should apply only when it is truly needed.

Today sceneShowsThroughBars first checks draw::depthReadable() and returns true when it is false. Otherwise it reads back depth for rows [0, open.first) and [open.end, height) through anyDepthNearerThanBars. That helper compares each value with a local kBarDepth of 0x8000 + 1, the bars' mid-range depth plus a step of slack. So every frame pays a depth readback. On WebGL 2 every frame is treated as showing through, whether or not anything nearer than the bars was drawn.

The drawing layer is gaining nearestDepthInRows(first, end). It gives the nearest depth that depth-tested primitives may have written to those rows since the last full clear, or 1 where none reached them. It errs toward nearer, using corner depths and a row of slack. I will ask it first for each band, scaled by 65535 and compared with kBarDepth plus two more steps of slack, because its depths are computed in float. If neither band may hold anything nearer, nothing shows through and I return false before any readback or the WebGL 2 fallback. If a band may, I keep the existing path, but only for that band: read back just the suspect band and skip the other. I lift kBarDepth to file scope so both checks share it. The conservative estimate can only send a band on to a readback, so a true answer is never lost. The layer's own tests pin its per-row bookkeeping, including the bounds, the clearing and the case without the depth test.

Edge cases: an empty band (open.first of 0, or open.end equal to height) should come back as 1 from the layer, so it is never suspect. It would be worth testing that a frame drawing nothing depth-tested under the bars returns false even when depth is unreadable. A test should also confirm that a band the estimate clears is not read back.